The kept-frames cache cap is read from the settings file in MiB and turned into bytes. A very large value wraps round when converted, giving a tiny or even negative cap instead of a huge one. Any setting should give a sensible byte size: the default for junk or negative values, and no limit when the number is too large to count in bytes.

Today cacheCapBytes() reads the cache/capMiB setting with toLongLong, falls back to kDefaultCacheCapMiB when the value is not a number or is negative, and then shifts left by 20. Nothing checks that the shift fits in a qint64. Anything above the largest qint64 shifted right by 20 overflows. A value of 1 << 44 wraps to zero, which reads as "keep nothing". I will clamp instead: if mebibytes exceeds the largest qint64 >> 20, I return the largest qint64, which in effect means no limit. That matches what someone writing a giant number almost certainly wants.

The logic is buried behind QSettings, so it is hard to test. I will keep the no-argument cacheCapBytes() as a thin reader and move the conversion into a static overload that takes the QVariant. An invalid variant, meaning no value, has to map to the default there, because the reader's fallback no longer covers a caller that passes one directly. The test should pin down several cases: a missing value and a plain number; a numeric string; zero staying zero; a negative value or a non-numeric string falling back to the default; the exact largest value that still fits converting without loss; and one more than that, 1 << 44, and the qint64 maximum all giving the qint64 maximum.